Ability identifiers in the combat screen code are handled as bare 32-bit integers. The slot arrays, the modifier rows and the ability-name, image and predicate helpers all take a plain int, so a slot index, an action-point count or any other number can be passed where an ability is meant and the compiler says nothing. We want every place in the combat view, the simulator duel screen and their tests to work with the typed ability identifier that the state layer now offers. Raw numbers should become abilities only where they are read out of storage, and go back to numbers only where they are written in. The visible behaviour must not change.

Right now the view code reads `state::PlayerAbilitySlots[slot]` or `row[modifier::kAbility]` into a `std::int32_t`. It hands that number straight to `GetAbilityName`, `GetAbilityImage` and `NeedsCoolGuns`, and compares it against `combat::kFocusBeam` and the other ability constants as integers. The empty-slot test is done on the same variable: `id < 1` in `BuildAbilityButton`, `ability != 0` in `TutorialArrowControl`. Nothing ties these values to the ability enumeration, so a mixed-up argument compiles cleanly.

The storage arrays stay integer-valued. I'll convert explicitly at the point of reading, with `state::Ability{...}`, and convert back with `state::Stored(...)` wherever a test or setup writes into a slot or modifier row. `NeedsCoolGuns` and the simulator's `ShowInfo` take `state::Ability` directly, so callers can no longer pass a raw number. I'm keeping the arrays as they are rather than retyping them, because a lot of save and state code probably indexes them numerically and that would be a much wider change.

The empty-slot guard is the edge that needs care. The check for a missing ability compares the stored integer, `< 1` in the button builder and `<= 0` in the simulator. I keep those as integer comparisons on the raw slot and only build the typed value after the early return, so the guard means exactly what it did before. In `TutorialArrowControl` the loop still visits every slot, including empty ones. There the typed value is compared against `state::kNoAbility` instead of 0, which assumes `kNoAbility` corresponds to stored 0. I should confirm that, since a negative stored value would now reach `GetAbilityName` the same way it did before.

The tests change along with the code. The combat-view fixture builds its button row as an array of `state::Ability` and stores it through `Stored`. `Activate` takes an ability, and the EMP loop iterates typed values and prints `Stored(emp)` in its failure message. The compatibility-text test still walks integer ids up to `Stored(kShipSpecial)`, but compares against `kReinforcements` through the typed form. The existing assertions should pass unchanged: pictures, hints, captions and lit or dark button strings. That is the proof that behaviour is identical and only the types got stricter.